Opening an entry in the item dialog and saving it without edits can change the entry. An image size that is not a whole number of kilobytes loses its extra bytes, and a stored duration outside the allowed range is clamped into it. Untouched values should be kept exactly as stored. The dialog should also show the allowed duration range, and the list and the dialog should format the image size the same way.

Today EntryTexts formats the image size inline as "%ukB" of imageSize / 1000. The item dialog needs that same text, so I'm lifting it into a header-declared ImageSizeText(std::uint32_t) and having EntryTexts call it, rather than keeping a second snprintf in the dialog. That needs <cstdint> in the header. The dialog is also getting a label for the legal durations next to the seconds field. DurationRangeText builds it from kMinDuration and kMaxDuration through Tr and FillIn, with a TRANSLATORS note, so the numbers cannot drift from the clamp in entry_form.

The real fix is in entry_form. The form keeps the bytes past the last whole kilobyte, and it keeps a flag saying the stored duration was out of range, so EntryFromForm writes both back unchanged. The round-trip test should then check imageSize and DurationOf for exact equality.